The long string tables in this file, the software language list and the operating system list, are laid out one literal per line. Two tables of short fixed labels end up running for dozens of lines, and anyone reading the file has to scroll past walls of near-identical lines to reach the logic. I want these tables packed densely, several entries per line, and I want that layout to survive our automatic formatter so it is not undone the next time someone formats the file. The contents, the order and the return values must not change in any way.

Right now `SoftLanguageItems()` and `SoftOsItems()` each build a function-local static `QStringList` from a brace list of `QStringLiteral` entries. Every entry sits on its own line, aligned under the opening brace. The language list runs from "English" to "Yiddish" and the OS list from "Win 3.1x" to "Not Applicable". Each function returns a const reference to its static. None of that behaviour is the problem. The problem is that two lookup tables take up about sixty-five lines of vertical space.

The one-per-line layout most likely comes from clang-format. Once an initializer list is too long to fit on one line, the formatter can break after every element and align them. If I just reflow the entries by hand, the next formatting pass will probably put them back the same way. So the packed layout has to sit inside a `// clang-format off` / `// clang-format on` pair that covers each table. This is the smallest way to get the result, and it touches nothing outside the tables. I could have changed the project-wide formatter settings instead, for example how braced lists wrap or bin-pack. But that would reflow every initializer in the project, and that is a far bigger change than two literal tables call for. I could also have moved the labels to an external resource or a plain array. That changes how the lists are built and loaded, and the goal is to change layout only.

Inside the guarded regions I keep each declaration as it is: same name, `static const QStringList`, and every literal in the same order with no label added or dropped. Order matters because the lists are probably used as combo-box contents or as indices into stored data. A reordering would silently change what those indices mean. I have to copy every odd entry exactly, with its spacing and slashes, for example "WinNT 3.x", "OS/2 Warp 4" and "Handled/Mobile Other". "Mas Other" stays spelled as it is. Fixing it is outside a layout-only change, and it could also break stored values that match on the string.

The same pattern shows up elsewhere, and it is worth treating it the same way in one pass. `DescriptionLanguages()` builds a similar language list that ends at "Turkish". There is the expected-tables list in the database schema test, and the `typed` column-name array in the field-escaping test. Each should get the same guarded, packed layout so the codebase stays consistent and a later format run does not undo one of them. The wrapping style inside the guarded blocks can differ a little from table to table, because the formatter no longer checks it. That is acceptable, but I still keep the lines inside the project's usual width.

The edge case to watch is the guard comments. If a `clang-format on` is missing, formatting stays switched off for the rest of the file, and the rest of the file quietly drifts. So each `off` has a matching `on` right after the closing `};` of its declaration, still inside the function before the return.

No behaviour changes, so I don't need a new feature test. What a test should pin down is that the contents did not change. That means checking the count and the exact order of entries returned by `SoftLanguageItems()` and `SoftOsItems()`, including the first and last labels. The existing suites that read these lists, and the schema and escaping tests whose tables I am reformatting, should pass unchanged. After that, running the formatter over the file should leave the packed blocks untouched.